In the object/group tree at the bottom of the properties panel, objects that belong to an owner entity, such as a door's brushes, are listed under their group or the root like any other object. Nothing shows that they are tied to the door. A door and its brushes should appear as one branch: the owned objects sit under the owner's item. When the owner gains owned objects, or when its item goes away, the owned items should move to the right place and stay visible. They must not vanish or be left under a stale parent.

Today the tree places every object by group alone. ParentFor looks up the object's group and returns its item, or else the root. BuildTree walks the object list and the selected-object list, and it hangs each object that can go in the tree directly under its group item or under m_root. Ownership (GetOwnerUID) never comes into it. A door's brushes end up as siblings of the door, scattered among other objects, and the user cannot see what the door is made of.

The wanted order of precedence is owner, then group, then root. In ParentFor I put the owner check first: the owner must exist in the document, must not be the object itself, and must have an item this tree made. BuildTree has an ordering problem, because an owned object may come up in the list before its owner. So I make two passes. The first builds every object that is not owned and records each item by UID. The second places the owned ones under their owner's item when one was recorded, else under their group, else under the root. An object whose owner UID equals its own UID is treated as unowned, so it cannot become its own parent.

Incremental updates need a real move of existing items, not a rebuild. I add MoveItem, which detaches an item from its parent (or from the top level) and re-adds it under the new parent, keeping its children. It refuses a move under the item's own descendant, so an owner never ends up below what it owns. It sets m_updating around the move so the tree's change handlers ignore it. When an object is added, GatherOwned asks the document for the objects that entity owns, through GetObjectsForOwner. It then pulls any of them that already have items in under the new one. This covers an owner that arrives after its brushes, for example after an undo or a relink. I also expose PlaceObject through the tree interface so the document can ask for one object to be re-placed when its owner or group changes. Other code probably needs to call PlaceObject at those points, and that still needs a look.

Deleting is the subtle case. When an owner's item goes, because of an unlink or a group dissolved around it, the owned objects are still in the map. Forgetting the children along with the item would lose them from the tree. So in DeleteItem I first check that the item really is the current item of a live object. Then I walk its children backwards, since moving one shifts the indices, and move each live child to ParentFor that child. The new except argument keeps ParentFor from returning the very item being torn down. Without it, a child whose owner still exists would be sent straight back into the dying item.

The other choices I rejected were rebuilding the whole tree on every ownership change and putting the owner logic only in BuildTree. A rebuild would lose the expanded state and the scroll position. Handling ownership only in BuildTree would leave the tree wrong after adds and deletes. The header comment describing the tree also changes to say owner first.

Tests should pin down several things. Built from scratch, owned brushes sit under their door whatever the list order, and a self-owned object lands under its group. Adding an owner after its brushes gathers them under it. Deleting the owner's item moves the brushes to their group or the root rather than dropping them. MoveItem refuses to place an item under its own descendant. PlaceObject ignores a different document and items the tree did not make.